When a crash cuts a save, the temporary file it was writing is left behind. A later start already clears these from the type folder, but temporaries of saves made inside a model's folder or a report's folder are never cleared, so they pile up. The note the start leaves about this repair also gives only a count, so nobody can tell what was removed or where. On the next start, such leftovers should go from all three kinds of folder, and each should be named with its folder. A temporary or lock that another live process still holds must stay untouched.

Today `completeCutOperations` calls `removeLeftWork` on the type folder only. It matches temporaries named like `.*.xml.??????` or `.*.intent.??????` and adds one line, "removed N temporary file(s) of saves a crash cut". A model's folder holds reports saved as `.cln` files, and a report's folder holds `cluster-*.clu` files. A save cut in either place leaves a dot-prefixed temporary, such as `.Report1.cln.Ab3dE9` or `.cluster-….clu.Xy9Zz0`, and no start ever looks for it. The count-only message is also too thin once removals can happen in several folders.

The fix is to make `removeLeftWork` return the paths it removed and the ones it could not remove, and to let one helper, given the folder kind, produce the repair and problem lines. The tree and the family then both call that helper, and the family gets a flag for whether to repair cut work. I prefer this to copying the wildcard list into each caller, because the liveness rule must be the same in every folder. That rule is: a temporary that is held, or whose owner lock is held, stays. An owner lock nobody holds goes quietly. Doing it per folder also lets the message name the folder, which the test can check exactly: "temporary file(s) of saves a crash cut in '<folder>': '<name>'". Whether the tree's start actually reaches each family's folder and each report's folder with repair turned on still needs a look. The test depends on it, because it only builds a `FileSystemSimpleModelTree`.

There are edge cases. One leftover that cannot be deleted, for example in a read-only folder, must not stop the others from going. So each entry is tried on its own, and a failure lands in a stuck list that becomes a problem line instead of an exception. `settleOwnerLock` currently ignores a failed unlink. It should report the errno, except for ENOENT, so `removeLeftOwnerLock` can raise it and the failure surfaces as stuck. A model folder that cannot be created because writing is refused should give a problem line, not a damaged family. In that case there is nothing to scan.

Apart from this test, the tree's startup repair changes, and the family constructor is split into making the folder and opening it, with repair done when opening. I also take the chance to make `undoCreation` return its failure text, so the thrown message says why the cut creation stayed.

In the test, I turn the two hand-handled paths into a list of four works: the type-folder temporary, the intent record, the report temporary and the cluster temporary. Each case can hold each work and/or its owner lock, collected in a vector. For `Owner::Left`, clearing that vector now releases every lock, including any held ones, where before only the owner locks were released. I need to check that no case combines `held` with `Owner::Left`, or the meaning would shift. At the end I clear the locks before deleting the files and owner locks, so the next case starts clean.

The test should pin down the following. Each of the four works exists after the start exactly when it was not left. Its owner lock exists exactly when the owner still holds it. There are no problems. When nothing is left there are no repair lines. Otherwise, for each of the three temporaries, the repairs name its parent folder and file name, alongside the existing line about the deletion of the report 'Gone'.